The Varnholt 3.0 screens (the start menu, guide, splash, info, year windows and card windows) each hard-code their own RGB colours, and some fixed sizes, as literals. The same brand blue, dark blue, greys and reds are typed over and over, and a few have already drifted. For example, the card status bar's dark blue is not quite the one used elsewhere, and the info and splash backdrops use different near-black shades. The palette and shared sizes should come from one place so the screens look consistent and a colour change is a single edit. The screens should otherwise look the same as today.

In the start window, TfrmAvvio, the constructor repeats literal colours throughout. SetGradient and the "i" and "?" pictures use the brand blue 0x2F6DB5. The title label's palette uses the dark blue 0x1F4E8C. Each of the ten tiles in the tiles array carries its own QColor. The copyright picture is grey 0x707070, and the exit "X" reuses the Farmaci tile's firebrick 0xB22222. The container panel is pinned with setFixedSize(995, 692). None of these values has a name, so nothing ties the blue here to the blue in the guide, splash, info, year-window and card-window code.

That lack of a single source is why drift has crept in. TCardWindow fills panInfo with 0x1F4E99, while every other "dark blue" is 0x1F4E8C. TfrmInfo's gradient starts at #000000 and TfrmSplash's starts at #202020, although both are meant to be the same night backdrop. I want one header in the framework, Theme.h, with a theme namespace that holds named colours, a few sizes and a font helper. Every screen should draw from it.

I could instead push the palette into a stylesheet or a QPalette set on the application. But most of these colours are used in QPainter code (headerPicture, pdfPicture, webPicture, makerPicture, mailPicture) and in explicit SetGradient, SetFill and picture calls, not in widget styling. Named constants are the smallest step that covers all of those call sites without changing how anything is drawn. I keep the names descriptive (Blue, DarkBlue, Grey, TextGrey, Red, DarkRed, Crimson, Cornsilk, LightBlue, Night). The start-menu tile colours get their own Tile-prefixed names where they are only used there, such as TileSteelBlue and TileMidnight. Shared hues like SeaGreen, Chocolate and Teal keep plain names. The exit icon deliberately reuses TileFirebrick, because it already matched that tile exactly. The 40×40 picture sizes and the grid spacing in TfrmAvvio are local layout details, so I leave them as literals. Only the card panel size becomes theme::CardPanel, which has to be a QSize for setFixedSize to take it directly.

Edge cases first. Unifying the values means the card status bar's fill moves to the shared dark blue, and at least one of the info and splash backdrops shifts to the single Night value. Those are small, intended visual changes, and I should mention them rather than pretend the look is identical. Second, the tiles array is a const aggregate initialised from these constants. The constants need to be defined so they can be included from many translation units without duplicate symbols, probably as inline const or constexpr objects. I still need to check whether QColor's constructors are constexpr in the Qt version we build against. Third, I have to make sure no include-order issue arises from placing the new include after the existing ones.

Beyond this file, the same substitution has to happen in TfrmGuida, TfrmSplash, TfrmInfo, the year window and TCardWindow. The card window also picks up theme::PanelMargin, theme::PositionLabelWidth and theme::StatusFont(), so its margins, position label width and Tahoma status font live in the same header. Any other forms that still spell these hex values should probably be swept afterwards.

A test should pin the exact RGB values of the constants the start window uses. Blue must be 0x2F6DB5, DarkBlue 0x1F4E8C, Grey 0x707070 and TileFirebrick 0xB22222, and the ten tile colours must keep their current order and values. theme::CardPanel must equal 995×692. Those checks guard against accidental palette edits that would silently restyle every screen.